The 3×3 second-moment tensor is built by two separate copies of the same hand-written loop. One is in the molecular-frame setup and one is in the unit report. They should share one computation so the two results cannot drift apart, and the report output must stay the same.

Today write_unit_report fills s.moment_tensor itself. It subtracts the unit centre (l, sc, v) from each of the first molecule_atom_count frame coordinates, accumulates the upper triangle in column-major order, and then copies m[3], m[6] and m[7] into the lower slots. build_molecular_frame in the other file repeats the same loop on cart_x/y/z, except that it does not subtract a centre, because those positions are already centred. I want one routine that takes three coordinate arrays, a count, a centre and the output tensor, and does the fill, the accumulation and the symmetric copy. The molecular frame then passes a zero centre. I am not adding an optional "no centre" flag, because subtracting 0.0f gives the same float result, so one signature covers both callers.

The routine must keep the same slot layout and must not divide by the count, because EIGRS and the moments printout depend on both. It also needs a declaration in the shared header. A test should compare the tensor, element by element, against the old loop for both an offset centre and a zero centre. The test should cover a count of zero, which gives an all-zero tensor, and it should check that the tensor is symmetric.